The Demonstration help page and its tests refer to the label rewritten on load by the bare string "Label2". The same kind of designer name appears on other pages and in the graph, so the text gives no hint of what the label is for. Typos also compile unnoticed. I want the label reachable by one meaningful name that the page and its tests share.

Right now the page finds its label in two places with the literal "Label2": in the helpText entry of the Labels control table, and again in load(), where label("Label2") gets its text reset to the translated reading-direction sentence. The tests compare textOf(demoHelp, "Label2"). The string means nothing in itself, and the graph panel has its own "Label2" for the "10" time scale, so a quick search gives ambiguous results. A typo in any one spot would probably only surface as a failed lookup when the program runs.

I will declare a single constant on DemonstrationHelpPage whose value is still "Label2". That way the object name the design expects stays the same, and the page, the table entry, load(), and the tests all point to one definition. Renaming the object itself is the other choice, but it would drift away from the design names used everywhere else, so I keep the value. Other pages and the graph panel are getting the same treatment with their own constants. The test should still read the full sentence through the new name, which shows that the table and load() agree.